Every token read checks its folder path level by level for links before opening it, which costs one system call per level, even when no link stands anywhere on the path. That common case should cost about one open and a close. Paths that do hold a link must still be judged as before.

Today `existing_token_cfg` calls `folder_may_be_used(dir)` and then `opendir`/`closedir`. The header says the judging takes one system call per level. Almost always the token folder is reached with no link at all, so that judging finds nothing. I want a helper that opens the folder only when no link stands anywhere on the path, the last component included, and returns the descriptor. If it cannot promise that, it should say so with errno ELOOP, and the caller then falls back to `folder_may_be_used` followed by a plain `open`. `openat2` with `RESOLVE_NO_SYMLINKS` does exactly this in one call, and the kernel itself reports ELOOP when it meets a link. Walking the path myself would just repeat the per-level cost.

The edge cases are kernels older than 5.6, and filters that refuse the call. These can show up as ENOSYS, EPERM, E2BIG or EINVAL. I turn all of them into ELOOP, so the caller takes the judging path and never reads them as a real error. An empty or null path gives ENOENT. Real failures pass through unchanged: ENOENT, ENOTDIR, EACCES. The caller's existing ENOENT/ENOTDIR note still works that way. The open uses O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. The header needs a declaration that spells out this errno contract. A test should open "mine/deeper" and "./mine/deeper/" and compare inodes with `stat`. It should expect ELOOP for a link at the first level and at the last level, ENOENT for a missing folder, and ENOTDIR for a file.